The program that produces the documentation screenshots no longer fits the game and UI code. It tells the pitching-change and team-stats dialogs which team to show by setting a shared "dialog side" on the game, and it resets setup through the session. It should drive those windows the way the app does now, so the screenshots still show the right teams.

Right now the screenshot sequence sets game.dialogSide to game.FieldingSide() before RunPitchingChangeDialog. Afterwards it sets it back to game.battingSide so that game.Dialog().team gives the stats dialog the batting club. That is hidden, order-dependent state: forget the restore and the stats shot shows the wrong club. The dialog entry points probably take the side directly now, and dialogSide is probably going away. So I pass game.FieldingSide() to RunPitchingChangeDialog. I pass game.battingSide, along with *game.SideOf(game.battingSide).team, to RunTeamStatsDialog. Both mutations go.

Separately, setup state seems to live on the UI context now, not the session. So the reset after the wizard becomes ResetSetup(context.setup), and I should check that nothing else here still reaches setup through session. What a run should confirm is that manage_substitution.png lists the fielding side's relievers with the second candidate selected. manage_stats.png should show the batting side's team.